When a session is refused an exclusive table open because another session already has the container open, the container's reference count is not restored. This means the container never gets released after all sessions close, so the file system stays registered. The refused open should leave no reference behind.

In the shared-container test, sessions b and c both refer to the same container, and b then tries an exclusive open of "Tobrask" with flags 0x10F. That call fails with vrcCannotOpenTable, and the "Exlusive" message lands in b's last error. The open path probably takes a reference on the container (or its file system) before it checks for exclusivity. The refusal branch then returns without giving that reference back. As a result, the count never drops to zero and VlmPageManager keeps the file system registered. I need to look at the open routine and make the exclusivity-failure exit release whatever it acquired, in the same way the other error exits do. A guard-style release is preferable to adding a one-off decrement, so later error paths can't leak the reference in the same way.

The test should pin the observable effect. Deleting b and c must each return vrcOk. After the last delete, VlmPageManager().GetFileSystem(path) must return nullptr, showing that the refused exclusive open left no stray reference.